The program's user-facing texts cannot be translated. The main window's messages are fixed English strings: the RS232-only warning, the two "set all to default values" confirmations, and the note that the help manual could not be opened. The program title and the caption shown for an unsaved configuration are also fixed. A user running the program in another language still gets these in English. Every text the main window shows should go through Qt's translation system and be looked up when it is shown, so that a loaded translation takes effect.

In the main window today, every dialog text is a QStringLiteral. The warning that the keyboard port cannot be used and only RS232 works, the confirmations for restoring Bar Decoder and Magnet Reader defaults, and the "help could not be opened" message all work this way. Qt's translation tooling never sees them, so they always show in English. ProgramTitle is passed as a plain value everywhere. setCaption builds the window title from ShownFileName(config_.CfgFileName), so a configuration with no file shows whatever Config::NewFileName holds, in English.

I want tr() around each of these strings so they are collected as MainWindow context. ProgramTitle also has to become something read when shown, a function call, rather than a value fixed once. A global constant would be built before any translator is installed and would stay English. The same goes for the file-dialog filter and DocumentKind in the file-handling part of MainWindow, and for FrmReadMemory's title and filter. Those become small functions returning translated texts, and every use of ProgramTitle, CfgFilter and the document kinds changes to a call. The link window's port holder text and the link messages go through translation as well.

The caption needs care. Config::NewFileName is a sentinel the config compares against, so I cannot translate it in place without breaking that comparison. I compare config_.CfgFileName against Config::NewFileName and show tr("New File") only for display, leaving the stored name alone. The %1 placeholder in the help message stays inside the translated string, so translators can move it. The multi-line RS232 text still concatenates as adjacent literals inside tr(), which lupdate handles.

A test should check that, with a translator installed, setCaption on a new file shows the translated "New File". It should also check that a real file still shows its shown name, and that the defaults confirmation asks with the translated text and title. With no translator loaded, every text should match today's English exactly, so existing tests comparing message strings should keep passing, apart from those that took ProgramTitle as a value.